The screenshot tests have trailing comments that line up inconsistently. In the main-window and question-box test, the comment column for each block of pixel assertions wanders from line to line. Other test files have the same problem, plus some wrapped initializers and argument lists. Please bring these test sources into one consistent formatted style, so that formatter checks pass and real changes stand out in review. Test behaviour must not change.

The MainWindowWithoutDevicesAndAQuestionBox test checks sampled pixels of the rendered form with EXPECT_EQ and EXPECT_GT, and each check has a trailing comment: frame, no-device panel, its text is drawn, title strip, body. Those comments sit in different columns. In the first block, the frame and no-device panel comments start earlier than the comment on the CountColor line. In the box block, the title strip comment sits left of the body comment. The layout the formatter expects is probably one where consecutive trailing comments align to a shared column, and these lines break that.

The fix is whitespace only. I pad the shorter lines so their comments line up with the longest line in the same run, and leave the longest line alone. Re-timing the screenshots or editing expected colours is out of scope. No pixel coordinates, colours, RECT bounds or counts change. The sibling test files get the same treatment: aligned comment runs, re-wrapped argument lists and initializer lists, and continuation indents fixed. No new test is needed. Success means the suite behaves as before and the formatter check reports nothing for these files.